The recorder's pre-roll buffer holds the pictures since a key picture so that a new recording can start cleanly. Today its handling is tangled into the recorder class. That class also owns the file sink, locking and sound, so the buffer's rules cannot be exercised on their own. These rules cover trimming groups before the shown picture, the byte and count bounds, degrading the last group's pictures to places, and prepending missing parameter sets. I want that buffering to stand on its own and be testable in isolation, with recording behaviour unchanged.

Right now `Recorder` keeps a `std::deque<KeptPicture>` and a `keptBytes_` counter. `KeepLocked` does all the upkeep. On a key picture it drops the groups wholly before the one that holds the shown picture. It ignores a non-key picture when nothing is kept. Over `kMaxKeptPictureBytes` or `kMaxKeptPictures` it evicts whole groups from the oldest, and once only one group is left it counts further pictures as `placesAfter` on the back entry. For a key picture it prepends what `sets->MissingFrom` reports. `RecordKeptLocked` then replays the deque from a start index, writing placeholder places and setting `awaitingKey_` where pictures were degraded. `AwaitKey` clears the deque and the byte count by hand.

The trouble is that this is intricate and has no seam. The "last key picture with position before `shown`, and only if `shown > 0`" scan appears twice, once in `KeepLocked` and once in `RecordKeptLocked`. The two copies could drift. Every test of the trimming rules would have to build a whole `Recorder`, whose header pulls in the Win32 file layer. I want this logic in its own unit, probably a `KeptPictures` class in a core header, that owns the deque and its byte total. Its constructor would take the byte and count bounds, so a test can use tiny limits instead of the 4 MiB and 1024 defaults.

I'm choosing not to just make `KeepLocked` a free function over the deque. The byte count and the deque have to move together, and `AwaitKey` resetting them separately is exactly the kind of pairing a class should hide. The interface I need is small. `Add` takes data, size, position, facts, the current shown value and the parameter sets. `StartIndex(shown)` makes the shared scan live in one place. `Clear()` empties the buffer, and `pictures()` gives read-only access for replay. The new unit should not depend on the recorder header, so each kept entry stores `position` and `facts` directly instead of a `RecordedPicture`. `RecordKeptLocked` rebuilds a `RecordedPicture` from those two fields before calling `RecordLocked`. As far as I can tell those are the only fields the kept path uses, but I should double-check that `RecordedPicture` carries nothing else that matters for replay. `shown_` stays in `Recorder` and is passed in as a value.

The edge cases have to carry over exactly. When `shown` is 0, both the trim and the start index fall back to index 0. A non-key picture arriving with an empty buffer is dropped. Eviction stops at the last group rather than emptying the buffer when the incoming picture isn't a key, and it increments `placesAfter` instead. Once an entry has places after it, every later non-key picture also becomes a place, since it cannot be decoded. Missing parameter sets count toward the byte total, because they are part of the stored data.

Elsewhere, the header needs to include the new header and drop the nested `KeptPicture` struct, `KeepLocked`, the deque and `keptBytes_`. `Recorder` needs an explicit constructor to pass the bounds to `kept_`. `AddPicture` calls `kept_.Add` under `keepSinceKey_`, and `AwaitKey` calls `kept_.Clear()`. `kMaxKeptSoundBytes` stays in this file. The new source file also has to be added to the build, which I still need to check.

Tests of the new unit should pin down several things. Trimming should happen to the group containing the shown position, and only on a key picture. `StartIndex` should behave for `shown` of 0, before the first key, and between keys. The count bound and the byte bound should each evict whole groups. Pictures after the sole remaining group should turn into places and stay places. Parameter sets should be prepended only to key pictures and counted in the bytes. `Clear` should reset everything, so a following non-key picture is ignored.